The reverb's wet level changes with the host sample rate, because each IR is normalised only after it has been converted to the host rate. IRs should be normalised at their own rate so the wet level is the same at every rate. The reference preparation used to check the reverb must agree.

Today the reference preparation converts the IR to the host rate first. It then measures the mean channel energy of the converted samples in `result` and scales them to 0.65 / sqrt(energy), but only when the energy is above 1e-7. A converted IR has about rate / 48 kHz times as many samples at the same height. So normalising its energy after conversion changes the per-sample level with the rate, and the wet output follows it. The reverb now normalises on the source samples at their native rate through a shared helper. This reference has to describe that behaviour, or comparisons against it break at 44.1 kHz.

I measure the energy on `entry.left` and `entry.right` over the `meaningful` samples, taking left for channel 0 and right otherwise. I then fold in a 48000 / sampleRate factor that takes the extra samples back out. I keep this in plain double arithmetic rather than calling the reverb's helper, so the reference stays an independent check. One edge case changes: a silent IR below the threshold now still gets the rate factor instead of being left untouched. The header comment needs updating to match. The pipeline test should pin 0.65² only at 48 kHz, and the level at other rates should be covered by comparing against this reference.